The bench cannot put a simulated circuit's output on the scope. A signal can only be the generator's sine, square or triangle, with its RC paths and smoothing, so once ngspice has settled a circuit there is no way to feed one period of its output to channel I, channel II or the trigger. I want a signal that repeats a simulated period at a given period length. It should behave like the generator's signals: take amplitude and offset from the period, and go through the probe divider, coupling, compensation and band limit the same way.

Today InputSignal::waveformAt works out omega and theta from frequency, lag and phase, builds the FirstOrderPath from the signal's high-pass, coupling, compensation and low-pass settings, and then evaluates one of three analytic shapes. When there is no path and no smoothing it uses the closed form. Otherwise it runs the path and a Gaussian smoothing of width sigma over the shape. nextCornerAfter assumes corners sit at known places in a square or triangle. None of this can represent an arbitrary period that comes out of a circuit solve.

I'll give InputSignal an optional shared pointer to a PeriodicWave. It stays null for the generator's signals, and when it is set it takes the waveform's place. A sampled period has no closed form, so the natural way to put it through the path is per harmonic. Harmonic k is multiplied by path.gainAt(k·omega) and by the same Gaussian factor the smoothing implies. Harmonic 0 is dropped, and the mean comes back in as path.direct times offsetVolts. That way AC coupling and the high-passes remove the mean exactly as they do for the generator. Before filtering, the samples have their mean taken off and are scaled by amplitudeVpp over the wave's span. The probe divider and every height reading then act on amplitudeVpp and offsetVolts as usual, rather than on voltages baked into the samples.

Filtering a whole period costs far more than one sample, and a trace asks for many samples in a row with the same settings. A picture also reads both channels and the trigger signal in turn. I'll keep a small thread_local cache of six filtered waves, replaced round-robin. The key is the wave pointer, the scale, sigma, every path time constant, compensation and omega. I could store the filtered wave inside InputSignal instead, but InputSignal is a plain value that the scope copies and adjusts: the probe and coupling change its fields after it is built. A cache keyed on the final parameters stays correct whatever was changed. Exact double comparison is fine here because the same settings produce the same bits. The returned reference is used at once, before any later call can overwrite that entry.

Now the edge cases. A wave with zero span gets scale 0, so it draws just the offset. A null or empty wave falls through to the analytic shapes, and the constructor sampledSignal returns a default signal for a null or empty wave or a period that is not positive and finite. Phase maps through foldedAngle(theta) divided by 2π, so phase 0 lands on the first sample. nextCornerAfter must return infinity when a wave is set, since a sampled shape has no known corners to step to.

Elsewhere, the header needs the new member with a forward-declared PeriodicWave, plus sampledSignal. The Hm203 circuit hookup will build its channel signals from the solved circuit and add noise and hum picked up by the leads. Whatever builds the channel signals from the solution probably goes through sampledSignal, which still needs a look.

A test should check a few things. sampledSignal sets frequency to 1/period, amplitude to highest minus lowest and offset to the mean. With no path, waveformAt at phase 0 returns the first sample. AC coupling centres the trace on zero. Repeated and interleaved evaluations of several signals agree with fresh ones, which exercises the cache. nextCornerAfter is infinite for a sampled signal.